SQL for the directory table is assembled by hand in several places: select all, select by key, select by range, select after a key, insert, update-if-unchanged, and create table. The Appender's insert even hard-codes seven placeholders. Adding or renaming a field means finding and fixing every copy. I want one place that defines these statements, so every caller stays in step with the field list.

Right now this file defines fieldColumns(), which joins the quoted names from kFields. scanStore uses it to build "SELECT id, ... FROM directory ORDER BY id" inline. Other files include this file's header only to reach that helper. The record table has its own placeholders, holdsRecord, updateSql and insertSql helpers, and the kAfterRecord index. The connection code has createTableSql. The directory store builds its queries by key, after a key and for insert. That last one uses a literal list of seven placeholders, which silently breaks if kFieldCount changes.

I'll move every builder into a separate sql module in the store. I'll delete fieldColumns here and have scanStore call sql::selectAll(). The record table will use sql::updateExpected() along with a named key index, sql::kUpdateKey, in place of its private constant. A scattered set of local helpers invites drift, and keeping fieldColumns in the scan file would leave an odd dependency. I still need to check that nothing else calls fieldColumns. Tests should pin the exact text of each statement, including the coalesce-to-empty comparison in the update and AUTOINCREMENT in the create-table statement. They should also check that the insert's placeholder count matches kFieldCount.